The HWID tab's Policy card remembers only that settings loaded once. If a later reload fails, the card keeps showing the old form and still offers "Save settings", so a user could write back stale settings over changes made elsewhere. The card should show the form and Save only while the most recent read has succeeded, the same way the other settings tabs behave.

Today `loaded_` starts false and is set to true in the settings callback only when `tabkit::RecordAnswerError` returns an empty string. Nothing in this callback sets it back. After one good read, a failed read shows a toast and returns, but `DrawPolicy` still draws the old `form_`, its summary and an enabled Save button. The form is probably saved whole, so keeping Save enabled after a failed read risks overwriting newer values with stale ones. The Settings, Subscriptions and Responses tabs are moving to `tabkit::RecordRead`. It records the outcome of each answer through `Take(error)` and reports it through `held()`, and the Responses tab relies on it so that earlier rows are not offered for saving until a read succeeds.

I'll replace `loaded_` with a `policy_read_` member. The callback will test `!policy_read_.Take(error)` instead of checking `error.empty()` and then setting a flag. `DrawPolicy` will read `held()` once and use it for the skeleton, the summary caption and the Save button. I still need to check whether this tab's load path should also reset the reader before each request, as Settings does, so the skeleton reappears while a reload is in flight. The first load failing still leaves the skeleton in place. A test should cover three cases: a successful read shows the form and Save; a successful read followed by a failed one hides them; a later success brings them back with the new `form_`.